When a page is moved through with Tab, the focused control can sit outside the visible part of its scrolling page, so the user loses track of where they are. An entry the program fills shows the end of its text rather than the beginning. The window should always scroll the focused control into view, and an entry not being edited should start at the beginning of its text. Pages that move focus themselves also need a way to bring a given control into view.

The shared window behaviour already handles several things: wheel handling for drop-downs, Return on buttons, scroll areas dropping out of the Tab chain, labels naming fields, and eliding long texts. It does nothing when focus moves, though. A scroll area leaves a newly focused field wherever it happens to be, which may be below the fold. After setText the cursor sits at the end, so a long text shows only its tail. I want scrolling on focus to be a single behaviour for the whole application rather than page-by-page code. I also want a public scroll_into_view(QWidget*) for callers such as the e-invoice section, whose hidden body opens from a disclosure button and whose focus_chain() is walked by the page.

Nested scrolling pages matter, so the function has to scroll every scrolling ancestor of the widget, not only the nearest one. Inside an editable drop-down, the focus events go to its line edit, so the combo has to be mapped to its edit. The rule about showing the beginning must leave alone an entry the user is typing in. QLineEdit's modified flag marks that case: setText clears it and typing sets it. I also have to avoid connecting twice when a widget is polished again. Tests should cover several things: focusing a field below the viewport scrolls it into view, nested areas scroll too, a filled entry that is not focused shows position 0, and an entry being typed in keeps its cursor.